Test helpers in several test files each copy the same sequence for constructing an ELAN chip for a catalogue row: select the row, mark the MCU as selected, look up the class row, build the chip and reset its image. The copies have already drifted apart, with one null-checking and this one not. The tests should instead share a single way of building a chip for a catalogue row, so they stay consistent with each other and with how the application sets up a chip.

In this file, BuildElanChip currently calls SelectCatalogueRow with a hard-coded ELANTEST row for family 16, sets g_bMcuSelected, dereferences FindChipClassRow(16, subtype) without checking it, builds the chip and calls ResetImage. Another test helper does the same steps but returns nullptr when the row lookup fails. I want one shared BuildChipForRow that takes the catalogue row and does the whole setup. Each helper then just passes its row fields (here width 13, rom 4, option 5) and returns the result.

The shared helper should keep the null-tolerant behaviour. A missing class row then returns nullptr instead of crashing. That changes behaviour here slightly, because a bad subtype would fail the assertion instead of crashing the test binary. A test should pin down that a known subtype still yields a chip of the expected class with its image reset, and that an unknown subtype gives nullptr. Any other test files using the same pattern probably need the same switch.